The check that refuses tray-tag texts which don't fit ignores the Mailer ID. The code at the tag's right (a carrier-route code or scheme letter) is judged only against the content line and the cutting edge. On the printed tag, though, it shares its height with the Mailer ID printed beside the origin line. With a 9-digit Mailer ID, a code that passes today can print over the Mailer ID unseen. The check should take the configured Mailer ID into account. Codes the post office actually uses, like "C001", must still pass with either Mailer ID length. The "AUTO" text the tag supplies itself must never be refused.

Today `printoutFit::tagOverflow` takes only the `TrayTag`. For the code at the right it checks two things: that the centred text stays inside `tagWidth - cuttingBoxShift`, and that it clears the end of the content line, which starts at `textLeft` in `nameSize`. Both checks include `textGap`. The code is centred on `rightCentre` and set in `secondSize`, and it sits on the second-line band. The Mailer ID prints at `mailerIdLeft` in the 8-point origin size on the origin line, and that overlaps the same vertical band. `TagsRules::CheckTags` composes each tag with an empty Mailer ID and never passes one in, so the overlap goes unnoticed, whatever the Mailer ID length.

I'll give `tagOverflow` a `mailerId` parameter. The left neighbour becomes the larger of two right ends: the content line's, and `mailerIdLeft + textWidth(mailerId, originSize)`. The existing inequality then uses that larger value. I could make the Mailer ID a separate overflow kind, but the user's remedy is the same either way: shorten the code. So it stays `TagOverflow::SecondLine`, and the enum comment gets widened to mention the Mailer ID. `mailerIdLeft` and `originSize` currently live in the printout file. They need to move into `tagLayout` so the fit code and the drawing code share one definition.

In `TagsRules`, I'll store the Mailer ID from `prefMailerID` in `show`. `CheckTags` will compose with it and pass it to `tagOverflow`. One edge case: in the AUTO categories the right-hand text is "AUTO", which the tag supplies itself. If a long Mailer ID pushed "AUTO" into overflow, asking the user to shorten something they never typed would be wrong. So when the row's second column is shorter than two characters, the second-line result should not refuse. "AUTO" itself must fit regardless, which a separate test has to pin down.

The header comment on `tagOverflow` says the content line always clears the ZIP code. That is now asserted only by a comment, so I want a test that walks every category code from 1 to 505 and each of its sort levels. The test takes `TagContent::contentFor(code, level).line`, appends " W" where `takesSecondLine` says the level takes a one-character code, and checks that the right end plus `textGap` stays left of a "00000" ZIP's left edge. In `isAutoCategory` codes it also checks that the right end stays left of "AUTO". A minimum count of levels checked guards against the loop silently iterating nothing.

The existing printout fit test must pass a Mailer ID, and the second-line test should loop over a 6-digit and a 9-digit one. For each pattern, the longest code that passes must render with ink to the right of the combined content-line and Mailer-ID ink, at every resolution, and still inside the cutting box. To get that ink, `tagImage` and `tagTextInk` need to put the Mailer ID on the `TagSheet`, with the parameter defaulting to empty in `tagTextInk`. "C001" must pass for both lengths.

On the rules side, I'll add a test for category 103 with both Mailer IDs. "C001" must be accepted. "C001 C" must be refused on row 2 with the 9-digit ID and accepted with the 6-digit one. That pins down that the Mailer ID really reaches the check.